When the process cannot start any threads, the thread pool comes up with no workers, and beam search then fails as soon as a step has more than one candidate to select from. It should work: the whole search should run on the calling thread and give the same results it gives with workers, for both narrow and wide beams. This matters because the search must not crash or behave unpredictably in constrained environments where no extra threads can be created. The case should also be covered by tests, so it cannot quietly break again.

Today `select_candidates` returns early when there is exactly one candidate. Otherwise it sets `pieces` to `2 * pool::threads()` and derives `grain` as `(candidates.size() + pieces - 1) / pieces`, clamped below at 1. With a pool of zero workers, `pieces` is zero, so the grain computation divides by zero. That is undefined behaviour, and in practice a crash, on the first selection with two or more candidates. The single-candidate shortcut only hides the problem in the narrowest cases. Wider beams, or a searcher that returns several children, hit it at once.

The fix I want is to treat "no workers" as "one worker" when choosing how to split the work: `pieces` becomes `2 * std::max<std::size_t>(1, pool::threads())`. The selection then still goes through `parallel_reduce` in two pieces, and with no workers those run on the caller. I prefer this to a separate serial branch that calls `select_piece` on the whole vector. One code path keeps the reduction and tie handling identical whether or not workers exist, and the existing tests on splitting across pieces already protect that path. I also want `run_on_workers` to run the body on the caller when the pool is empty. That probably already holds, but it needs a look. An empty candidate list now gives a grain of at least 1 instead of a division by zero, which is also fine. The comment above `select_candidates` should say that with no workers there are two pieces on the calling thread.

Testing this needs a process in which thread creation fails, and that cannot be done inside the normal test binary without disturbing other tests. So the new test runs in a fresh process, takes away the room for threads, and asserts that `pool::threads()` is zero before going further. The fresh-process helper comes from a header included here. I still need to confirm how it reports failures back to the parent.

Inside that process I want to pin down three things. First, for widths 1 and 3, a search of depth 3 succeeds, and every expansion at the second level ran on the caller's thread only. Width 3 is the case that reaches the multi-candidate path that used to divide by zero. Second, the iteration table gives the same results as with workers. Third, the many-candidates selection over 1000 shuffled children, including the tie-breaking check, is unaffected by the pool being empty.

To reuse those last two without duplicating them, I turn the bodies of `RunsTheIterations` and `ManyCandidatesAcrossPieces` into plain functions. The existing tests simply call them, so they keep their names and coverage in the normal process.